Extracting attachments from the record editor's draft must keep one behaviour while the overwrite prompt moves to the shared attachments question. When a file already exists and the user presses Cancel, the run should stop quietly. That file stays untouched, no later files get written, and no error reaches the caller.

Today the record editor has its own TOverwriteQuestions with an Ask that returns Overwrite, Skip or Stop, and the loops return on Stop. I'm replacing it with the shared TOverwriteQuestion from the attachments code. That one answers through a bool Replace and reports Cancel by throwing a TError of kind Cancelled. In AttachToDraft I catch that kind and return, and I rethrow anything else. ExtractFromDraft needs the same handling. Without it, a user's Cancel would probably escape as an error instead of ending the run.

The existing test only covers Yes to All and No. I'll extend it to cover Cancel. I overwrite a.txt in the target folder with "keep", delete c.txt, queue a single kIdCancel answer and extract rows 0 and 2. Two rows mean several files, so Cancel is probably one of the offered buttons. The test checks that nothing throws, that a.txt still reads "keep", and that c.txt was never created, which proves the run stopped before the later file.